The reply recognisers accept a fixed-length record as soon as enough bytes have arrived, even when stray bytes came before or after it. A noise byte ahead of a logo gets stored as the first logo byte, and the rest of the logo shifts. Presets, memory blocks and recalled presets are also taken without checking which slot they belong to or whether their fixed marker and flag bytes are right. The wanted behaviour is this: a record that is not alone on the line, or whose checkable bytes are wrong, is refused, and the receive image keeps what it had.

The UI also needs a way to ask how far a running block transfer has got.

Today each recogniser waits for the buffer to hold the record's length and then reports it complete, copying the bytes into the image. The existing MustStartAtTheFirstByte test pins down the bad result: a logo with one leading 0x00 completes, and txbuf[0] ends up 0x00 with 'A' moved to txbuf[1]. Nothing checks that the record stood alone. Nothing looks at slot numbers, the 0xAA marker at offset 49 of a preset, or the used flag at byte 1 of a memory block.

A record of the right length can only be trusted once the line has stayed quiet after it. So a whole record should not count right away. The recogniser should say it needs quiet, and the link timer should call Recognise again with a context that marks the line as quiet. If more bytes arrive before that, the record was not alone, and it is refused with the buffer cleared. I prefer this to a framing heuristic because these records have no delimiter. Silence is the only boundary the unit gives.

Bytes that can be checked should refuse the record as soon as they arrive, not only once it is complete. That covers a preset whose byte 0 is not the slot of its state (194 is slot 0, 197 is slot 3, 200 is slot 6), a missing marker, a memory block whose used flag is neither 0 nor 1, and a recalled preset beyond the slots or not the one asked for. The last check uses an expected slot carried in a RecogniseContext. The context parameter needs a default, so existing callers of Recognise keep working.

The effect selection at state 146 is a special case. Its reply may be 48 or 64 bytes long, so 48 bytes followed by more is not automatically an error. It is refused only once the length is neither. A 64-byte reply fed one byte at a time should complete and move the state to 147.

The test harness's Feed has to act like the link. It appends chunks and stops on complete or rejected. After the last chunk, if the recogniser asked for quiet, it runs once more with the line quiet. FeedOutcome gains a rejected flag. Several tests need new data. The memory-block test moves to states whose slot matches byte 0 (773, 774, 775). The preset in the chunking test moves to 197 with 0xAA at offset 49. A GoodRecord helper builds a record that passes every check for each case.

The tests should pin down the following. Every fixed record waits for quiet, and trailing bytes before that quiet cause a refusal. Stray bytes before or after a record are refused for chunk sizes of whole, 1 and 7, with the image compared byte-for-byte and nothing left in the buffer. A wrong slot, marker or flag is refused already at the prefix ending with that byte. The logo test is rewritten to expect refusal, with txbuf keeping its 0x33 fill. For TransferProgress I map states to done and total: program names run from 514 to 544 over 30 blocks, the memory image runs from 770 to 800 and from 707 to 737 over 30 blocks, presets run from 194 to 201 and from 179 to 186 over 7, and UpdatePreset runs from 163 to 172 over 9. The states 513, 545, 769, 706, 178 and 162, just outside the ranges, report no transfer.